When the mouse wheel scrolls a pane and passes over a spin button that does not have focus, the spin's value changes even though the user was only scrolling. The pane should scroll instead, as it already does for unfocused list boxes, so values are not altered by accident.

KeepWheelFromLists currently steers wheel events over unfocused list boxes in the content to the pane, so they scroll the pane instead of stepping the list's choice. Spin buttons have the same issue: the toolkit takes the wheel and changes the value of a control the pointer only crosses during scrolling. The cause is that the spin controls are not covered by the existing redirection, which probably only looks for list boxes.

Rather than add a second, separate pass for spins, I extend the same function to treat spin buttons like list boxes and keep its name so callers need no change. The header comment is widened to say so. The implementation needs a look for how it finds the controls (it probably walks the children recursively). The focus rule must still hold: a focused spin keeps the wheel and steps its value. Scrolling with no bar in that direction should behave like the list case, probably using OnScrollBy, which leaves the position unchanged for a direction without a bar. A test should check that the wheel over an unfocused spin scrolls the pane and leaves the value unchanged, and that over a focused spin it changes the value.